The separable resampler (bilinear, Lanczos) can only be driven as a whole: StretchImage takes a complete source image in one contiguous buffer and writes the complete destination. That rules out streaming or tiled work. A caller that holds only a window of source rows, in a ring or a split, can't get target rows out. Neither can one whose rows sit inside wider lines, such as a tile with neighbouring pixels on each side. We want a public row-by-row resampler. It should draw any range of target rows in any order, from rows the caller hands out. It should report which source rows a target row needs, and its output should be bit-identical to a full stretch.

Today StretchImage builds a TStretchJob through PrepareJob. The job holds pointers to the source and destination TImageData, the two map tables, the horizontal offsets and the row byte sizes. It then hands that job to SeparableAvx2 or SeparablePlain. Both loops run J from 0 to dst.Height. They find source rows as src.Bits plus an index times SrcRowBytes, and write to dst.Bits plus J times DstRowBytes. The whole-image buffers are baked into the inner loops, so nothing can feed rows from elsewhere or draw only part of the output.

My plan is to split the job into a part that depends only on geometry, format and filter, and a per-call draw range. The job keeps Horz, Vert, HorzOffset and Samples. It also gains FirstByte, DstWidth, a Wide flag and the Avx2 decision, all computed once in the TRowResampler constructor. A small TDrawRange carries J0, J1, a TSourceRow function that maps a source row index to a pointer, an output pointer and a stride. Out points at the first drawn row, not at row 0. That lets a caller hand in a tile-sized buffer. I could have kept passing TImageData and added a row offset. That would still assume a contiguous source with a fixed stride, though, and a ring buffer breaks that assumption. A row callback covers both cases. Because FirstByte is added to whatever pointer the callback returns, rows can sit inside wider lines. The callback points at the first pixel of the image's own columns.

In the AVX2 path the row pointers are resolved per block row, once, into base[r], before the strip loop. The callback then runs once per tap per block row, not once per strip. The strips just add xs times the sample size. Since rows.size() now equals the tap count, k1 is no longer needed. The path choice moves into the constructor with the same rule as before. AVX2 is used when the CPU has it and the path is Avx2, or when the CPU has it, the path is Auto and the block buffer stays within 64 MiB. StretchImage keeps its own Avx2-without-CPU check and its nearest-neighbour branch ahead of the constructor. The constructor rejects rfNearest and non-positive sizes, because nearest isn't expressed through these tables.

StretchImage becomes a thin caller. It builds a resampler, makes a lambda over src.Bits with the source row size, and draws 0 to dst.Height with the destination row size. That keeps one code path for both uses and preserves the existing exactness tests.

For edge cases, Draw clamps j0 to 0 and j1 to the number of target rows, which is Vert.First.size() minus 1, and returns early on an empty range. In the AVX2 path nrows uses range.J1, so a partial final block is still handled. Each target row's vertical taps are summed in table order regardless of which block it lands in, and the horizontal pass runs on the same row buffer. Drawing rows in pieces should therefore give the same bits as drawing them all at once. FirstSourceRow and LastSourceRow read the first and last tap index of Vert for a row. That assumes indices are monotonic within a row's taps, which I should confirm in BuildTable. The header needs TRowResampler, TSourceRow and the forward-declared job held in a unique_ptr with an out-of-line destructor. TStretchJob therefore moves out of the anonymous namespace.

The test should draw ranges of uneven sizes in reverse order, with each source row copied into a wider, padded line. It should compare the result bitwise with the reference stretch for both bit depths, both filters and every available path. It should also check that every row the callback is asked for lies between FirstSourceRow of the range start and LastSourceRow of the range end.